The same loop appears in three places in the backfitting code. It adds up the transformed values tx of the predictors that are in use, meaning those with l(i) nonzero, for one observation. It is copied into inner_pass, into the fast path of gather_response, and into gather_response's ordered gather. The copies can drift apart: one could change the skip rule or the summing order and the paths would quietly disagree. I want one shared definition of this sum. Results must stay bit-for-bit the same, which means the same summation order.

Right now inner_pass fills z.column(5) with ty(j) minus the sum over i from 1 to p of tx(j, i), skipping predictors where l(i) is zero. gather_response computes the same sum twice. In the kFast branch it stores it in z6 by observation index j. In the final loop it stores it in z1, but for the observation k = order(j) taken from the response's ordering column. All three start from 0.0 and add in ascending index order. That order matters, because floating-point addition is not associative. A fused or reordered version, or one that skips the l check in a different way, could shift the residuals and rsq slightly.

I'll add a small const member on Call. It takes an observation index, keeps the exact loop (start at zero, i from 1 to p, skip l(i) == 0), and is commented as summing in index order. I put it on Call rather than making it a free function, because it only reads Call's own tx, l and p, next to resp(). I considered caching one vector of sums and reusing it in all three places. I'm not doing that: tx probably changes between inner_pass and gather_response through smoothing, so a cache could go stale. Each call site passes the index it already uses, j or k, so the ordered gather still indexes by k.

Nothing else needs to change. A test should check that z5, z6 and z1, and so ty and rsq, come out exactly equal to before on both the fast and the default paths. It should include a case where some predictors have l == 0, and one where p is zero, so the sum is 0.0.